Reading a file in small pieces is slow: every `CFile::Read` call goes straight to the host, so a caller that asks for a few kilobytes at a time pays one system call per call. Picture data callbacks and line readers do exactly this. Small reads should cost far fewer host calls. `GetPosition`, `Seek` and `Write` must behave exactly as before, as if no extra bytes had been read.

Today `Read` loops on `::read` until it has `count` bytes or hits end of file. It retries on `EINTR` and maps `EISDIR` to access denied. So each small caller read is at least one system call. I will keep a lazily allocated 64 KB read-ahead buffer in the object. Reads are served from it first, and it is refilled with one host read when it runs dry. When the remaining request is at least a full buffer, I read straight into the caller's memory to skip the copy. The retry-and-map logic moves into a single host-read helper so both paths share it. A `count` of 0 still returns 0, since the loop never runs.

The catch is that the host's position now runs ahead of the caller's. Before `Write` or `Seek`, I seek the host back by the unread byte count and drop the buffer, so a relative seek or a write lands where the caller's reading stands. `Open` drops the buffer too. `GetPosition` has to subtract the unread bytes. Close, length changes and flush probably need a look as well. The test should mix tiny and large reads, relative and absolute seeks, and a write after buffered reads. After each step it checks both the bytes read and `GetPosition`, then reads past the end.